When a package cannot be read, the user today sees only "unknown structure" or "damaged". That covers very different causes: a copy that could not be made in the temporary folder (often because it is full), a check that ran past its time limit, or an engine or system error. None of these says anything about the package itself. Each cause needs its own code and a message that gives the real reason, such as a full temporary folder or the engine's own words, so users know what to fix.

Right now the header declares five package error codes. The comment on pecUnknownStructure folds in "the file cannot be opened or read", and the one on pecDamaged folds in "reading the file overran its time". ReadPackageInfo switches on the outcome of TKVPackageCopy::Open. It maps pcoDamaged to pecDamaged and leaves pcoRefused at pecUnknownStructure. The copy step used to throw a generic exception carrying Qt's errorString, and that reason never reached the user as a code. So a full temp disk, a timeout and an engine failure before the header all look like a bad package.

I'll add three codes: pecCopyFailed, pecTooSlow and pecReadFailed. I'm appending them after pecDamaged rather than renumbering, so the existing values keep their meaning. Two new message functions go beside PackageErrorText. PackageCopyErrorText takes the errno of the failed copy, and PackageReadErrorText takes the reason as text. For a copy failure, ENOSPC, EDQUOT and EFBIG all mean "not enough room in the temp folder", because a file too large for the folder tells the user the same thing. Any other errno is shown through strerror. ReadPackageInfo gains an optional QString* AErrorText that defaults to nullptr, so existing callers still compile. It takes its code and text from the copy, probably through new ErrorCode and ErrorText accessors on TKVPackageCopy, instead of mapping enum values itself. An engine error raised before the tables and header were examined should become pecReadFailed, not unknown structure. A local flag will track whether the header was reached. The copy routine has to collect real errno values, which is why it moves to raw writes on a created temporary file.

Callers that show the message should pass AErrorText. Any that switch on the code still need a look for the new values. The damaged-package test should accept any code up to pecReadFailed, but never pecCopyFailed, since only the temporary folder causes that.